A dock's bound lines take room from its bars on a top or bottom dock, but an upright dock (left or right) needs the same guarantee. With bound lines on all four sides of a left dock, a toolbar too long for the space should overflow into its chevron and end exactly at the bottom of the dock's client area, not run over the bottom line. Separately, a scrolling popup must stop scrolling once the pointer leaves a scroll band for the middle.

The existing test, ADocksBoundLinesTakeRoomFromItsBars, checks only a horizontal dock: the chevron is shown, and the toolbar's right edge, like the plain bar's, equals dock->ClientRect().right(). Nothing checks the vertical case. The length available to a bar on an upright dock has to come from the client rect's height less the top and bottom bound lines. I need to look at whether the layout code subtracts the bound lines along the vertical axis too, or only along the horizontal one. I'll mirror the horizontal test rather than make it a parameterised one, because the geometry being compared differs (bottom against right). I use a TBarDock at dpLeft holding a toolbar with eight captioned items, set blLeft | blRight | blTop | blBottom, and shrink the form to 600×160 so the items cannot all fit. The test asserts the chevron viewer is shown, so the bar really is constrained. It then asserts that toolbar->geometry().bottom() equals left->ClientRect().bottom().

In TheUpperScrollBandScrollsBack, I also want to pin down that the scroll timer does not keep moving the popup once the pointer is between the bands. After the upper band has scrolled back, I move the mouse to the centre of the window and record ScrollOffset(). After another RunFor(250) the offset must be unchanged. This catches a timer that keeps running after the pointer has left its band.